Dictionary operations that look up the same text key several times in a row (checking whether it exists, reading its value, then storing into it) hash that key again on every step. For long string or byte keys this repeated hashing costs real time in scripts that update dictionaries in loops. A lookup of a text key that was just found or just inserted should not re-hash it. Lookups must behave exactly as before: same results, the same error for keys that cannot be keys, and no stale results after nodes are removed.

Right now the key-only overload of ValueDict::find hashes with hashValueKey every time and then calls find(key, hash). emplace calls find(key, hash), and if nothing turns up it inserts. A typical contains-then-value-then-store sequence on one string key therefore runs FNV over the whole string three times or more. My plan is to remember the node that was found or inserted last in a mutable recent_ pointer. Before hashing, if the key is VT_BYTES or VT_STRING and valueKeyEqual says it matches recent_->key, I return recent_ directly. Keys are unique, so an equal key has to be that node. A key that cannot be a key never equals a stored key, so it still reaches hashValueKey and still raises there. Integer keys skip the shortcut because hashing eight bytes is already cheap, and the compare would cost about as much as the hash saves.

Callers that miss the cache and then insert need the hash they already computed. So I add find(key, uint64_t* hash), which writes out the hash, and I split emplace's insertion path into insertNew. insertNew also sets recent_ to the new node, which means a store followed by a read hits the cache. The plain find(key) becomes an inline wrapper around the new overload.

Keeping the cache correct is the hard part. erase has to clear recent_ when it frees that node, and unlinkAll has to clear it too, otherwise it points at freed memory. grow only relinks nodes, so recent_ stays valid through it. A miss leaves recent_ alone. Tests should cover: a repeated string lookup after insert, a lookup after erasing the cached key, clear followed by re-insert, a bad-key lookup still raising, and an int key compared against a cached string key.